Our GPU tests run on lavapipe, which executes every command in order. Because of that, missing pipeline barriers go unnoticed there but break on real GPUs. Validation should be able to catch these synchronisation errors. It should be opt-in, since the check is slower, and be available both from code and from the environment.

Right now the Device constructor enables the validation layers and, when debugUtils is present, chains the debug messenger create info into the instance create info's pNext. Nothing turns on the layer's synchronisation validation. Since lavapipe serialises everything, a hazard between two GPU accesses never shows up in our runs. The fix is to put a VkValidationFeaturesEXT that enables VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT into the same pNext chain. I want to prepend it and keep whatever ici.pNext already holds, so the messenger stays linked when debugUtils is on. Synchronisation validation only makes sense with layers, so I guard it on !layers.empty(). Besides that guard, it turns on either through a new synchronizationValidation option or when ZV_SYNC_VALIDATION equals exactly "1", which matches how ZV_VALIDATION works for plain validation.

The structs have to live in the constructor's scope until vkCreateInstance runs, because ici points at them. DeviceOptions needs the new field, defaulting to false. GpuTest::SetUpTestSuite should set it so the suite flags missing barriers. A test should confirm that instance creation still succeeds with the option on.